An agent's speed and heading are worked out in several places today. The rules header owns Speed, Heading, SetSpeed and SetHeading. Music keeps its own MusicianHeading. Drawing and colouring each open-code the sqrt and atan2. These copies can drift apart. Give them one shared home outside the rules, so all readers use the same definitions.

Right now the rules header declares Speed, Heading, SetSpeed and SetHeading. Its top comment even says drawing, colouring, music and the probe read them. Yet the musician defines MusicianHeading with the same at-rest-is-zero atan2. The triangle scale computes sqrt(DX²+DY²) inline. SchemeColour has lambdas repeating both formulas. Making render and music depend on a rules header is the wrong direction, which is probably why they copied the code. I'll move these four into a sim-level kinematics header next to world.h. The rules header will include it, so the rule code keeps compiling unchanged. I'll delete the definitions from the rules source, and drop MusicianHeading and its header declaration in favour of Heading.

Behaviour has to stay exact, since pixels and notes depend on these values. An agent at rest must give heading 0. SetSpeed on an agent at rest starts it along +x. A negative speed reverses direction. All of this stays in extended precision. The removed SpeedAndHeading and MusicianHeading tests should reappear as kinematics tests that pin down these cases, including atan2 giving π for a heading along −x.